Page 1060 places its two link zones only 16 pixels apart. A source that writes two link lines one after the other ("Voir [[la droite]]." then "Voir [[la courbe]].") is rejected with "la ligne du lien arrive trop bas", because the line after a link is placed below the whole zone plus a margin. Two consecutive link lines should instead be allowed to sit at the text's line spacing and produce no errors. A text line slipped between them must still be refused, since it genuinely pushes the second link too low.

Today, when a link line is placed, the code reads the next hot zone from `entree_.zones` and compares the current `y` against the zone's top (`haut`). It reports an error if `y > haut - 1`. After the link, `y` becomes `max(y, haut) + hauteurZoneChaude + 6`. That is well past the top of a zone sitting 16 pixels lower, so the second of two adjacent links always trips the check on page 1060, even though the original page stacks them at the ordinary line spacing.

I don't want to relax the check globally or shrink the post-link advance, because that would hide real overflows. So I'll record the state right after each link: the zone top in `hautDernierLien_` and the resulting `y` in `yApresLien_`. A link line counts as tightened when `y` still equals `yApresLien_`, meaning nothing was laid down in between, and its zone is at least 16 pixels below the previous link's zone. Only then is the "trop bas" error skipped. The initial values, -1000 and -1, keep the first link of a page from matching. Any intervening text moves `y` away from `yApresLien_`, so it falls back to the strict rule. I should also check whether other places that advance `y` ever land back on the same value by coincidence; probably not.

The tests should pin down both sides. One is a new value-parameterized suite, `SourceJuste`, asserting that two successive link lines on 1060 yield no errors. The other is a faulty case where a "Texte" line between them still produces "ligne 4 : la ligne du lien arrive trop bas".